The virtual-key header is out of step with the project's formatting rules. The one-line constexpr helpers in the vk namespace and the alignment of some trailing comments differ from what the formatter produces, so every run of the formatter rewrites this file and clutters unrelated changes. Bring the file in line with the formatter's output without changing any values or behaviour.

Right now the vk namespace defines Letter, Digit, Numpad and Fn as single-line constexpr functions with the body on the same line as the signature. Two trailing comments are also aligned differently from their neighbours. The comment on Apps sits one space after its semicolon while the Numpad0 line below has its comment further out. The comment on TKeyEvent::Key is padded out to line up with a column that the formatter does not keep for it. The formatter probably forbids short functions on a single line and recomputes comment alignment per block. So each run changes this header, and that noise lands in whatever change someone happens to be making.

I just want the file to match the formatter's output. The four helpers get their bodies on their own lines. The Apps comment lines up with the Numpad0 comment. The Key comment drops back to a single space, while Repeat and Shift keep the alignment they already have. Nothing semantic moves: same constants, same return expressions, same struct fields and defaults. So the only check needed is that the project still builds and that the formatter now leaves the file untouched. Other headers may need the same pass, but that still needs a look.